Two things break when a game configuration is saved and loaded again. In BlackJack, a match in progress is dropped on the next load, because the player count read back does not include the bank's seat. A stored name holding characters a name cannot keep, such as a control byte, loads differently the first and second time. Both should round-trip unchanged.

At the end of LeeConfiguracionJuego I call ValidaJuego and only then BancaDeBlackJack. So whatever ValidaJuego settles about the players, probably including NumJugadores, is decided before the bank's seat is switched on. A save then writes a count that falls short of the active seats. The next load sees the mismatch and clears PartidaEnCurso. I swap the two calls so the bank is in place before validation, rather than patching the count inside BancaDeBlackJack. The test checks that NumJugadores equals the seats whose EstadoJugador is 1. It then saves with a hand in progress, reloads, and expects PartidaEnCurso to still be true.

Names go through RecortaBlancos, RecapitalizaLatin1 and DeLatin1 on the raw field. Quotes and bytes below 0x20 survive, so a leading \x01 probably blocks capitalisation and leaves the name unlike what gets written back. I drop those characters before trimming and capitalising, in a small helper. The test loads "\x01ana" padded with spaces, expects "Ana", saves and reloads, and expects the same name.